When a merged range spanning Name through Mode loses Mode to column removal, the range is then visible only in Name. Moving Name past Lock should carry that range with it, so the grid looks exactly as it would if nothing were hidden.

Merging Name..Mode on rows 2..4 and then removing Mode leaves a range whose left edge is Name. Its remaining extent sits in the hidden column right after Name, so on screen it covers Name alone. When Name then moves past Lock, the range has to go with Name. If it keeps pointing at the hidden column it left behind, the moved grid no longer matches the one built with nothing hidden. I am adding a helper that runs for the moved column, provided that column is not hidden. For each merged base cell whose range starts at that column, extends to the right, and has no shown column after it up to the right edge (nextShownCol returns a negative value), it clears the merge data and merges the column alone over the same rows.

This only narrows ranges that are truly confined to the moved column. Ranges that still reach a shown column stay untouched. The helper also jumps r to range.Bottom, so each range is handled once. The helper still needs to be called from the MoveColumn path; I'll check that call site. The test goes in its own namespace. It builds the scenario through expectAsWithNothingHidden and checks both the cells and shownMerges. That way, the test pins down that the visible merge follows Name and matches the grid with nothing hidden.